The calculator keeps no record of its tape once it quits, so a day's figures are lost with the screen. It should append each tape line to a daily journal file in the user's state directory. If that journal fails, the calculator keeps working, and the failure is reported after the terminal is restored rather than disappearing with the screen.

Today TerminalConsole has a public default constructor that takes the printer port from the environment. It forwards to a private constructor that owns that port and hands it to Console. Console now needs a JournalPort next to the printer, so both constructors have to accept one and pass it through. I don't want the terminal console to own the journal the way it owns printer_port_. The failure message has to outlive the console, because the screen is torn down in the destructor and anything said before that is wiped. So the public constructor takes a JournalPort& and becomes explicit, since it now has one argument. The private one takes the unique_ptr plus the reference.

The caller that builds the terminal console probably needs to create a FileJournalPort first and report its failure() after the console is destroyed; I still need to check that. The scripted console and the benchmarks need a port as well, either NoJournalPort or a file port. A test should pin down that entries reach the journal's file. It should also show that an unusable directory, or a HOME that is unset with no XDG_STATE_HOME and no home directory in the password entry, stops the journal quietly and leaves a failure text to read afterwards.